Several source files each carry their own small ASCII tests: control byte, letter, digit, blank, and lowercasing. Each copy is written a little differently, and some need casts to unsigned char. The aim is one shared, consistent set of helpers across the library, with unchanged behaviour, so the rules cannot drift apart.

In this file, BlankControlBytes checks by hand for bytes below 0x20 and for 0x7F, and casts to unsigned char to do it. SFont::HasStyle tests for A–Z and a–z with its own range checks. The holiday-script parser, the string code and the language code each hold near-identical private helpers. Two of them, both named IsBlank, share a short name but differ in what counts as a blank. That makes it easy to pick the wrong one. I am moving all of them into one ascii header. The names will state their exact meaning: IsAsciiControl, IsAsciiLetter, IsSpaceOrTab, IsBlankOrControl.

Here I include that header and call IsAsciiControl and IsAsciiLetter. The helpers take a plain char, so they must handle signed bytes of 0x80 and above correctly. Those bytes must not count as control bytes. Tests should pin this down for BlankControlBytes: bytes 0x00–0x1F and 0x7F become spaces, while space, 0x80 and above, and ordinary letters are left untouched. HasStyle should still return false as soon as it meets a non-letter.